When `lekto-cli download` hits Ctrl-C, the command is cut off part-way. Nothing is reported, and the next run starts over from an emptied temp folder. A chapter whose pages failed to arrive is only reported as "no text", and the user is not told why. Two downloads into the same folder can step on each other, and a full disk is not reported as a write error. The user wants four things: a clean interrupt that keeps the finished chapters, a way to continue a download and fetch only what is missing, control over parallelism and pacing, and clear per-chapter failure reasons with matching exit codes.

Today the download command ticks the requested rows and calls `manager.StartDownload(snapshot)`. That call returns only a bool, so every refusal gets the same "could not be started" message. The command then draws progress, waits, and lists "no text for chapter …" for each empty row. Nothing handles SIGINT, so Ctrl-C kills the process in the middle of a write. The temp folder is always emptied, which means nothing survives for a later run. The progress lines in non-terminal mode know only two cases, written or "(no text)".

The download manager is being reworked underneath this command. `StartDownload` now takes `DownloadOptions` and returns a `StartResult`, and the folder lock makes `kFolderInUse` one possible result. `Cancel` ends the running chapters without writing a file for them. The report now carries `FailedRows()`, per-row `failures`, `writeError` and a `kKept` outcome. The CLI has to catch up. I'll parse `--jobs`, bounded 1 to `DownloadManager::kWorkerLimit` (the message says 6), and `--delay`, 0 to 600000 ms. `--resume` is a simple presence flag. Both numbers go through a strict digits-only parser that rejects anything longer than nine characters, so the value cannot overflow before the range check. A bad value is a usage error.

For Ctrl-C, a signal handler can't safely call into the manager, which takes locks and notifies condition variables. So the handler only sets a `volatile sig_atomic_t`. A watcher thread polls that flag every 50 ms and calls `manager.Cancel()` when it sees it. The poll delay is invisible next to network time, and it avoids self-pipe machinery. I install the handler with `SA_RESETHAND`: the first Ctrl-C asks for a clean stop, and a second one gets the default behaviour and kills the program right away. That covers the case of a stuck cancel. While the download runs I also ignore SIGXFSZ, so a file-size limit turns into a failed write that the manager reports as `writeError` instead of a kill. A small RAII scope restores both old handlers, and it resets the flag on entry.

Order matters at the end. I stop the watcher only after `manager.Wait()` returns, then join it. If the flag is set, I report how many chapter files are kept, suggest running the same command with `--resume`, and exit with 130, matching what shells report for SIGINT. The interrupt check comes before the failure listing, because a cancelled run's failure list isn't meaningful. Next, each failed row is printed with `DescribeFailure`. A write error stops with no book written. If some chapters failed but the rest merged, the exit stays `kExitSomeMissing`, and I add a line saying how many failed and that `--resume` retries them. The progress line gains "(kept)" and "(failed)".

Starting the download gets a switch on the result. A folder already in use gets its own message naming `folders.temp` and telling the user to wait for the other download to finish. Any other refusal names the folder too. The signal scope is opened just before the start call, so an early return restores the handlers.

Tests should cover these cases:
- `--jobs 0`, `--jobs 7` and `--delay abc` are usage errors.
- A second command on the same `--dir` while one holds the lock reports the folder in use.
- SIGINT during a download exits 130, writes no merged book, and a follow-up `--resume` keeps the written chapters and fetches only the missing ones.
- A page failure gives exit 3 with the failure reason printed.
- A forced write failure gives the write-error message.